Copying ordinary text to the output costs more than it should. For every stretch of plain characters, the code first scans ahead to find where the stretch ends, then copies the same bytes into the output in a second, separate step. On long runs of plain text this reads everything twice and pays a variable-length copy call for each stretch. I want each stretch found and copied in a single pass over the input. The output must stay byte-for-byte identical, including when the output reaches its size limit, and builds without SSE2 must keep working.

Today `stretchEnd` walks the text in blocks of sixteen bytes. For each block it builds a mask of stop bytes: the quote and hash pair, the two parentheses, the apostrophe, slash, semicolon, backslash, both braces, and any low byte that follows another low byte or is a tab. It returns the first stop it finds and falls back to `stretchEndPortable` for the last partial block. The caller then has to copy `from..end` into the output as a separate step, so every plain byte is loaded twice. I want the copy to happen while the block is already in a register.

I'll start by moving the mask computation into `scan::stretchStops(at)`, so that `stretchEnd` and a new copying scan share it, and I'll rewrite `stretchEnd` in terms of it. `copyStretch` then loads each full block, stores it whole to `out` without checking anything, and only afterwards asks where the stretch stops. Bytes written past the real end get overwritten later, because the output cursor only moves forward by `end - from`. That avoids a length-dependent copy. The other obvious route, keeping `stretchEnd` and making `Output::append` cheaper, still leaves two passes.

There are some subtleties. `stretchStops` reads the byte at `at - 1` for the low-after-low rule, so a block starting at 0 would read before the text. When `from == 0` I hand off to `copyStretchPortable`. The character at `from` must be copied whatever it is, even if it is itself a stop, so bit 0 of the first block's mask is cleared. After the first full block, `copied` drops to zero.

For the tail there are two cases. If no full block was processed, the portable copy starts at `from` as usual. Otherwise I call the portable copy at `from - 1` with `out - 1`. It rewrites the last byte of the previous block, which is harmless, and then scans for the end starting at `from`, exactly where the block loop left off. The portable version's contract is to copy the character at `from` and then stretch from `from + 1`, and that is what makes this reuse work. Every full-block store lies inside `[from, size)`, and the portable tail stops at `end`. So writes stay within the rest of the text, but the contract promises sixteen spare bytes so later variants may store past it. The non-SSE2 branch simply forwards to the portable version.

The output side also has to change. `Output` currently tracks `used_` and copies through `append`. It needs to hand out a raw pointer with room for the rest of the text plus sixteen bytes, then accept a count of bytes actually kept. I'm switching it to `cursor_`/`end_` pointers with `claim(size)` and `advance(size)`. `claim` returns null when `size + 16` would exceed the room left under `limit_`, so the caller must fall back to the old scan-then-append path in that case, which keeps the limit and `full_` behaviour intact. The call site that does `stretchEnd` plus `append` still needs a look, to switch it to `claim(size - from)`, `copyStretch`, and `advance(end - from)`.

A test should compare `copyStretch` against `stretchEndPortable` followed by a plain copy, over random texts and every `from`. It should cover: `from == 0`; a stop as the very first byte; stops at offsets 15, 16 and 17; texts whose length is an exact multiple of sixteen; texts shorter than one block; and low bytes straddling a block boundary. It should also check that the claimed output stays correct when the limit sits close to the text's size.